Asking the main window to merge images currently does nothing: the merge prompt is a stub, so HDR merging can't be started from the UI or from command-line switches. Users need a real merge dialog that is pre-filled with the given source images and preset arguments, hands its result back to the main window, and can run straight through without interaction when an autorun switch is passed.

Today `_main_window_prompts::merge` ignores its parent, sources and switches, and a comment admits nothing is merged. The HDR merge dialog class presumably exists and exposes signals for the merge request and for showing batch options, so I only need to build it on the stack, connect `mergeImage(mergeHDROperation)` and `showBatchOptions()` to the parent's slots, and feed it the source list and switches. The merge has to happen while the dialog is still alive, because the operation refers to the dialog's lists. A stack dialog with direct connections handles that: the slot runs synchronously inside the emit. A queued approach or a dialog that deletes itself on close would leave the slot reading freed data.

For the `/autorun_merge` switch I show the dialog and call `on_mergeButton_clicked` through `QMetaObject::invokeMethod`, then return, so the merge has finished before the destructor runs and while the dialog lives. Otherwise I run it modally. I add `merge_runner()` alongside `output_runner()` as a separate hook so tests can swap in a fake runner and avoid a blocking exec. The header declaration needs adding too. Tests should pin down that autorun triggers exactly one `mergeImage` emission without a modal exec, that the non-autorun path goes through the runner, and that sources and presets reach the dialog.